The MMSYSERR_* result codes in the platform namespace are spelled in all-caps Windows macro style. They sit among other constants that use the project's kCamelCase convention, and they look like preprocessor macros that could collide with real Windows headers. These codes should follow the same naming convention as the rest of the constants. Every caller should keep getting the same numeric results.

Right now the header declares the multimedia result codes as inline constexpr MMRESULT values: MMSYSERR_NOERROR is 0, then the codes count up to MMSYSERR_NOMEM at 7, MMSYSERR_INVALFLAG is 10 and MMSYSERR_INVALPARAM is 11. They are real typed constants in a namespace, but their names copy the Windows macros. That reads as if they were macros. If a translation unit ever pulls in the real Windows header, its macro of the same name would expand over our identifier and break the declaration. I'm renaming each one to a kMmsyserr… form and keeping every value unchanged. That includes the gap between 7 and 10, so nothing that stores or compares codes changes meaning. I'm not keeping the old names as aliases, because that would leave the macro-shaped identifiers exposed, which is the problem I want gone.

Every user has to move in the same step. That includes the switch in standardWaveErrorText, copyWaveErrorText, and the lv2_plugin wave stream code, which also has a using-declaration to update. The WAVERR_*, WHDR_*, WAVE_FORMAT_PCM and mixer line/control constants used next to these get the same treatment in their own headers. I still need to grep for any other leftover references. A test should pin the numeric values and check that copyWaveErrorText returns the invalid-parameter code for a null buffer or a zero size.